When a save stops on a conflict and the stored value is long, the status shortens it around what the user typed. If the user keeps typing, the wording changes, and the app treats that as a new conflict that has not been shown yet. A later deliberate click then fails to keep the user's text. The same conflict should stay the one first shown for as long as its fields and stored values are unchanged.

Today ConflictStop keeps the status text itself. showConflict replaces state.conflict, and so clears shownAt, whenever the freshly built status differs from the stored one. saveForm also returns early when the status after a reload differs from the status before it. conflictStatusText depends on formFieldsOf(state) and the width, so the status can change when B types on or when another window saves an unrelated record, even though the conflict is the same. I'll have ConflictStop hold the fields and the stored RecordFields in place of the text. A namesSameAs helper will compare the field sets and then only the stored values of the named fields, walking kTextFields by member pointer, so a stored change in some other field does not count. Comparing full RecordFields would be too strict, and comparing text is the current bug.

showConflict still builds the text, but only to display it. saveForm has to keep the whole optional ConflictStop from before the reload. If there was no conflict before and there is one after, that counts as new. The test should cover B typing on after the first press while A saves another record, with a click long after the status: B's text must be kept.